Tests that exercise the off-site copy each set up rclone by hand. Each one checks for the executable, writes a config with a local "elsewhere" remote, sets and unsets RCLONE_CONFIG, and makes the remote folder. I want that setup shared by those tests in one place, so every test gets the same remote and the same cleanup.

Today the RestoreDlg test and the JobRunner stop-during-offsite test repeat the same steps. Each one skips if QStandardPaths finds no rclone, writes "[elsewhere]\ntype = local\n" to rclone-test.conf, exports RCLONE_CONFIG and uses a qScopeGuard to unset it, then makes a remote folder and builds "elsewhere:" plus that path. The copies drift, and the JobRunner guard mixes RCLONE_CONFIG with its bandwidth variable. I'll put this in the test support file next to destinationFiles as a small RAII class. A static available() check and a kMissing skip message keep the GTEST_SKIP text identical across tests. The constructor writes the config, makes a "remote" subfolder and sets RCLONE_CONFIG. The destructor unsets it.

Copying is deleted because a second object's destructor would unset the variable early. The environment variable is process-wide, so only one object should be alive at a time. I use QFile::encodeName for the path, not toLocal8Bit. Tests use folder() for disk checks and destination() for the set's offsite value. The two tests should still pass, or still skip, unchanged.